The screen saver still has a way to get a preview picture by decoding the next image synchronously on the window thread. The two-step path, where decoding runs on a worker, exists alongside it. Every preview picture, and every picture of a pass, should decode off the window thread so the UI never blocks on decoding. Tests should prove it.

Today TScreenSaver has two routes to a preview picture. DrawPreview calls GetNextImage, which picks the next file with PickNext, loads it with LoadPicture (whole, or stretched to the given size), and then paints it with PaintPreview, all on the calling thread. The other route is DecodeNext: it decodes on a worker and hands the image to Done on the main thread, after which PaintPreview draws it. The synchronous route lets a caller block the window thread on a decode. I want to delete it rather than keep it as a convenience wrapper. I think GetNextImage exists only for DrawPreview, but I should check for other callers before removing both. The header comment then moves onto DecodeNext and PaintPreview, and it keeps the note that Target's size is kept and the application name is drawn.

The PreviewPicture test currently uses DrawPreview for the first picture. It should instead use a small helper that calls DecodeNext, expects nothing to arrive synchronously, waits for the event loop, and then calls PaintPreview. The test should also compare WindowThreadDecodes before and after, so that no preview picture decodes on the window thread. APassDecodesOffTheWindowThread gets the same counter check around StartShow and Settle.